Generating the synthetic colour test page is slow. Every pixel of the full page re-reads the 3x3 neighbourhood of both the ink and the stamp masks, bit by bit and with bounds checks, just to work out how much ink blurs into it. Any test that builds this page pays that cost. I want the page generated much faster and looking the same: a soft, scanner-like blur of dark ink and red stamp over paper, with noise and a slow shade drift. It should stay deterministic for a given seed.

Right now `colourPage` skews the ink and stamp masks, speckles the ink, then walks every page pixel. For each pixel it calls a `bit` lambda nine times per mask, and each call does four bounds comparisons plus a word and bit lookup. It sums the results into `inked` and `stamped` counts from 0 to 9, then mixes paper, ink and red in ninths before adding noise. That is eighteen checked single-bit reads per pixel across the whole page, and it is the obvious hot spot. All it computes is a 3x3 box average of each 1bpp mask.

Leptonica already does box averaging. I plan to convert each mask to 8bpp with `pixConvert1To8`, mapping 0 to 0 and 1 to 255, then run `pixBlockconvGray` with half-widths 1 and 1, which is a 3x3 mean. The result is a per-pixel ink share from 0 to 255. I wrap this in a small `coverage` lambda so ink and stamp use the same code, and keep the results in `PixPtr` through `adopt`. The inner loop then reads one byte per mask through row pointers computed once per row, and the mixing formulas change from ninths to a 255 scale. I prefer this to keeping the neighbourhood loop and only dropping the bounds checks, for example with a padded copy: that would still do nine reads per mask per pixel. A sliding row sum would mean hand-written code that Leptonica already provides.

The output will not be bit-identical. The mean is now quantised to 255ths, not exact ninths, so mixed values can move by a level or so. The borders probably differ too. The old code counted out-of-page neighbours as paper, while block convolution likely renormalises over the pixels that exist at the edges. I need to check how `pixBlockconvGray` treats edges, but either way the page is paper at its margins, so it should hardly matter. The noise sequence from `rng` is drawn in the same order, so it is unchanged. The conversion or blockconv could return null, and the loop would then dereference it. That is unlikely at page size, but the pointers could be checked.

Other code needs a look. Any test or golden image that compares exact pixel values of this page will need updating, while threshold-based checks should still pass. A test should pin down that the same seed gives an identical page twice, and that solid ink areas stay near `kInk`, stamp areas near `kRed`, and blank areas near `kPaper` within the noise band. It should also show that generation is clearly faster than before.